The SMTP password (ePC) in the settings editor shows up as raw scrambled text. To change it, a user has to enter the scrambled form themselves. I want users to type a plain new password that gets stored scrambled, and the value should never be displayed, only whether one is set.

Today ePC is declared as a read-only Text key whose caption says it is scrambled as stored. The table cell shows the stored string as is. KeyType only has Text, Whole, Number and YesNo, so nothing lets the model or the form treat a value as a password. I'd rather add a dedicated Secret type than keep overloading Text with a flag. That lets CheckValue accept any input, lets the form mask the cell and hide typing, and lets the model scramble on the way in. The model gets a SetSecret next to SetValue. It scrambles the typed password and hands the result to SetValue, so trimming and the "same as file drops the edit" rule still apply.

On the form, the value column needs a delegate that switches secret cells to password echo and starts the editor empty. The cell shows a mask only when a value exists. I have to make sure that committing the unchanged mask text doesn't scramble the mask itself into a new password. A test should pin that the stored value equals the scrambled form of the typed text. It should also check that CheckValue returns an empty string for Secret. Whether an empty entry should clear the password probably needs a look too.